The HTML export needs its page stylesheet and script kept as separate, editable files that are embedded into the exported page, rather than living inline in the code. The embedded CSS and JS must never close their own style or script element early.

Today the page's style and script are probably built inline in the HTML exporter, so they are awkward to edit and review. I want puzzle.html, puzzle.css and puzzle.js held as page files and looked up by name through a small accessor, EmbeddedPageFile, declared in export/page_files.h. It returns an empty string for any name it does not know. I would rather embed them at build time than read them from disk when exporting, so the binary stays self-contained. The template marks where the script goes with a {{script}} placeholder that the exporter fills in, so the exporter and the build rules both need updating.

Because the CSS and JS go straight into style and script elements without escaping, any "</" inside them could close the element early. Tests should therefore check three things: the template still contains the {{script}} placeholder, neither the CSS nor the JS contains "</", and an unknown name such as "other" returns an empty string.